The trigger-logic test still sets the sample ring's write index, event index and recorded-row counts by hand, and it reads the form's record timer to tell whether an event file is still to be written. The ring and the event file now own that state and no longer expose those fields. The test should drive the ring only by storing rows, as the decoder does, and it should ask the event file directly whether a write is pending. That way the test checks real behaviour and keeps working when the ring's internals change.

In eventStartAndEnd I currently set form.ring.ringWriteIndex to 123, and later to 423 together with rowsRecorded = 300. Then I compare ringEventIndex and rowsRecordedAtEvent, and I treat form.TmrRec.isActive() as the sign that a record is pending. The event file no longer depends on the form. It takes the SampleRing, the RecordingSettings and the live fields, keeps its own post-alarm timer, and reports the pending state through isPending() and pendingChanged. So the form's timer no longer says anything, and poking the ring's members bypasses the only path the code really uses.

I'll take the ring and the event file from the station through sampleRing() and eventFile() and move the ring forward only with push. The row contents don't matter for trigger logic, so a small local helper that pushes default rows is enough. The shared recording helper fills rows with a known pattern, which this test doesn't need. It is probably not included here, and defining a second pushRows next to it would clash. Pushing 123 rows and then 300 more gives write positions of 123 and 423, matching the old numbers while going through real writes.

One expectation has to change, and that is on purpose. The old test faked rowsRecorded = 300 on a ring that had "recorded" nothing at the first trigger, so Record mode expected 0 and the other mode expected 300. With real pushes the count is cumulative. In Record mode the first mark is kept, so rowsRecordedAtEvent stays at 123. Otherwise the event is re-marked at 423. The event index follows the same split.

The test should pin down three things. First, isPending() is true right after the trigger in Record mode and false otherwise. Second, it stays that way after the flags drop, because the file still has to be written. Third, the event index and recorded-row count are kept or moved depending on the mode. Other tests that read TmrRec or the ring fields probably need the same treatment, so I still need to check them.